Reports currently let a text that is wider than its column run into the next column, which makes club names, athlete names and remarks overprint each other. Such texts should be cut to fit their column and end in "...", without splitting a letter. The last column, comment lines and a restored layout may still use the room to their right. An unreadable page picture should be reported to the user once, not on every page. PDF output should print JPEG and PNG page images. Non-ASCII letters in the HTML title should be written as entities.

Today the engine places each PrintCell text at its column's x and lets it run as far as it is long. In a layout like "L100;L150;R100;L150", a long club name in the first column draws straight over the town in the second. A right-aligned name that is too wide starts left of its column and covers the previous one. The EngineTest suite only checks that texts line up in their columns, so nothing pins down what happens when they do not fit. I want the cells cut. A left-aligned text should keep a blank's width of room before the next column and end in "...". A right-aligned text should still end at its column's right edge but start inside the column.

Several cases must keep their full length. The column just before the filler has no neighbour to protect, so the remark in the fourth column may reach past deviceX(500). A line printed with reportflag::toLineEnd, such as a disqualification comment, is meant to span the row and must not be cut to column 0. Reports often save the layout with GetColumns and restore it with SetColumns after a page head. The layout read back from that text must still mark the last column as the one before the filler. Otherwise the remark would be cut after the restore even though it was not cut before.

Cutting has to respect UTF-8. A name like "Ondřej Gemov-Långnamn" carries multibyte letters, and I must drop whole code points while measuring, not bytes. Otherwise the PDF or preview device gets a broken sequence. The test for this uses a bold name in the right-aligned column, so the cut has to be measured in the style the text is drawn in.

For pictures, a missing file used to be skipped quietly each time a page was drawn. I am giving the status object a warning channel, and the test's recording status collects those warnings in a vector. The engine should report a picture that cannot be read once per run. The message should name the file, and the test looks for `missing.bmp" cannot be read`. The same channel lets the PDF image test assert that nothing went wrong.

PDF output needs JPEG and PNG page images. A JPEG can go into the file as it is, with /DCTDecode, and a PNG becomes RGB samples compressed with /FlateDecode. I expect the alpha channel of rgba.png to be dropped, since the dictionary says DeviceRGB. Images shared by all pages should be written once, so with 80 rows spread over pages the file still holds exactly two /Subtype /Image objects. I will check for the exact dictionaries, for example "/Width 16 /Height 8 ... /DCTDecode" and "/Width 3 /Height 2 ... /FlateDecode", and run expectValidPdf on the result. Test data lives under report/images in the test data directory.

Finally, the HTML title is written raw, so "Zürich" lands as UTF-8 bytes in a page that probably does not declare that encoding. I want it written as "Z&uuml;rich", and the existing HtmlOutputAddsFootersAndTitle expectation changes to match. The tests should pin down the cut text ending in "...", its right edge within deviceX(100), and the right-aligned name starting at or after deviceX(250) and ending exactly at deviceX(350). The remark should appear uncut twice and the comment whole. There should be one picture warning, and both image encodings should be in the PDF.